The header comment that describes how documents are stored has one line that runs far past the width the rest of the comment keeps. The `FieldsView` constructor is split over two lines even though it fits on one within the project's line limit. Both should be reformatted to follow the file's wrapping style. Nothing about behaviour should change.

The top comment explains the slot layout: records, the shared field pool, column arrays, the map for other vectors, the order array, and the id index. One sentence in it has been run together onto a single overlong line, so it no longer lines up with its neighbours. I will rewrap that paragraph so each line fills to about the same width as the lines above it, without changing any words. The `FieldsView` constructor goes the other way. It wraps its parameters onto a second line, but the whole signature fits on one line at the wider limit the other files in this tidy-up already use.

This is layout only. No declaration, initializer or comment text changes, so there is nothing for a test to pin down beyond the build still succeeding. The related id-index and SIMD kernel files are being tidied at the same time. Those changes are separate and do not affect this file.